When many requests finish together, replies are written in the exact order they finished, capped at the per-pass reply limit. One connection with a big backlog can therefore fill every pass, and another client's single request waits behind it for several passes. Replies should be shared fairly across connections. Each pass should serve the connections in turn, and each connection's own replies should still go out in the order they finished. Total throughput and the per-pass limit should stay as they are.

Right now update() takes ReturnItems straight from m_replies, up to m_nRepliesPerPass each pass, where zero means no limit. For each one whose socket and serial are still registered, it calls returnResource. The order is just finish order. With a limit of 10, a connection that queued 40 requests before another client's one request takes every slot, and the other client is starved until the backlog drains. My plan is to drain m_replies completely on every pass into a per-serial deque, kept in a map. A separate deque of serials holds the turn order, and a serial joins it when its line goes from empty to non-empty. I then serve round-robin: pop a serial, write the front of its line, and push the serial back if its line still has items, otherwise erase the line. Keying on serial rather than socket pointer matches the isRegistered check, and that check still runs at write time, so stale lines from closed sockets are dropped as they come up.

Other things have to change with it. The stop path has to clear both new containers next to m_replies. pendingWork() must also report Ready while turns remain, or items already moved out of m_replies would sit there with no pass to send them. Both members need declaring in the class.

The test needs three connections with 40, 1 and 3 requests and a limit of 10. In the first pass single should get 1, other 3 and busy 6, and busy's remaining 34 should arrive in later passes.